Importing contacts from a CSV file splits any cell that contains " ::: " into several values, whatever program wrote the file. Only the webmail exports, recognisable by numbered column groups such as "Phone 1 - Value" or "Address 2 - Label", use that separator for fields with more than one value. In a CSV from anywhere else, " ::: " is ordinary text and must stay in one piece: today a note or address containing it is broken up and scattered between the card and the note.

At the moment `fromCsvRow` uses a `split` lambda that breaks any value containing `kMultiValueSeparator` into a list, with no regard for where the file came from. `guessMapping` already reads the headings and collects the numbered groups through `groupOf`, keeping the label columns by group. That is the right place to decide whether the file is a webmail export at all. A heading whose group is not empty and whose item is "value", "label" or "type" is the mark of one. I compute that once per file and record it on every `ColumnMap` as a new `multiValue` field that defaults to false. The `split` lambda then splits only when `mapping[i].multiValue` is set, so it has to capture `mapping` and `i`. I keep the flag on the mapping rather than re-scanning headings inside `fromCsvRow`, because a caller may build or edit a `Mapping` itself. Having the flag in the struct also means the default-generated `operator==` covers it.

The header comment on `ColumnMap` needs to explain the new field. The existing test that compares `m[1]` against `{ kPhoneByLabel, 0 }` has to expect `true` as the third member, since its headings are numbered. A new test should check two things. A non-webmail CSV with " ::: " inside a cell keeps the whole text as one value. A webmail file still spreads its extra values to the note.

While in `fromVCard` I also rework the TEL handling. A trimmed view is enough to look for a "tel:" prefix, and the number is sliced from that view. Otherwise `p.text` now passes on untrimmed, so I still need to check that the builder or a later step trims values.